The printed number/name table of the trilinear (Piper) chart lists only each sample's number and name. A reader who wants to know which diamond field a sample falls in has to read it off the chart. Users want an option that also prints each sample's diamond field next to its name, with a short legend. The default printed sheet must stay exactly as it is today.

Today this file defines SampleFractions itself. It sums K+Na+Ca+Mg for cations and Cl+HCO3+SO4 for anions, and it folds NO3 into the chloride or sulfate group according to the nitrate type. The Fractions struct lives in the chart header. To name a sample's diamond field I need ClassifyDiamond from the waterquality data check, and that code has to work on the same proportions. I could copy the arithmetic over, or have waterquality depend on the ternaryplot chart code. Both are worse than moving the struct and SampleFractions into waterquality. The chart header then keeps the Fractions alias and the using declaration, so ComputeFractions and the other callers here compile unchanged. This file then keeps only ComputeFractions.

The edge cases have to carry over unchanged. A sum of 0, or no number at all, leaves the proportions undefined, because the test is written as "sum > 0". Nitrate goes into the anion sum only for the two nitrate types. The new fractions header and its source file, with the same code, still need to be added on the waterquality side. Tests should pin down that the moved SampleFractions gives the same numbers as before, covering both nitrate placements and a zero-sum sample. They should also check that the printed table is unchanged when no fields are passed.